The tool's error messages print file names and argument text exactly as given. A name containing control characters or terminal escape sequences can garble or take over the terminal, and a name with a newline can fake extra lines of output. Every message that echoes a path, an argument or a failure reason should show such characters in a visible, harmless form. Also, if something unexpected throws, the program currently dies through an uncaught exception. It should instead always end with a one-line "bmpframe:" message and a normal failure status, so scripts and users see a clean result.

Today `main` parses the arguments and then calls `RunSingle` or `RunMany`. Those functions pass `arguments.output.c_str()` and `directory.c_str()`, and `main` passes the parser's `error` string, straight to `fprintf(stderr, ...)`. The parser's error probably quotes the offending argument, so all of these carry bytes the user or a directory listing supplied. `Progress::Error` does the same with every per-file message. Nothing stands between those bytes and the terminal. Separately, nothing in `main` catches anything. A `std::bad_alloc`, a `filesystem_error` from a throwing call somewhere in the batch code, or any other exception goes to `std::terminate`. That aborts with no "bmpframe:" line and an exit status no script expects.

For the first problem I want one helper, `Printable`, that turns a string into a displayable copy, probably escaping control and unprintable bytes. I apply it at each point where text reaches stderr, rather than cleaning names when they are parsed. The names must stay byte-exact for opening and writing files, so only their display should change. Doing it inside `Progress::Error` covers every message routed through it at once. In this file I wrap the interrupted-output message, both directory messages and the parse error. The strings from `error.message()` and the fixed texts come from the system or from me, so I leave them as they are.

For the second problem I rename the current `main` body to `Run` and move it inside the anonymous namespace. The new `main` is then the only exported entry point. It wraps `Run` in a try block. A `std::exception` prints its `what()`, also passed through `Printable`, because a `filesystem_error` embeds paths. Anything else prints a generic line. Both return `ExitWriteFailed`, because an unexpected failure most likely means some output was not produced. One thing I can't fully rule out is a throw from a worker thread, which would still terminate, since this catch only covers the main thread. That needs a look in the batch runner. Signal handling via `Interrupts::DieBy` is unaffected, because it does not return through `Run`.

Tests should pin down that an output or directory name containing an escape byte or a newline appears escaped in stderr, not raw. The same goes for an invalid option carrying such bytes. Ordinary names must come out unchanged, so that existing message checks such as "cannot write out/a.bmp: it is a symbolic link" still match.